The till has no way to refuse money actions properly. A void, close or discount needs no manager's approval, and the kitchen's staff can do anything. Discounts, cash in and out, and splitting bills into parts are not checked. Each of these needs its own clear refusal, with its own status and its own words on every screen.

The Refusal struct's Reason enum covers ticket and printer problems, such as noSuchTicket, notOnTicket and noPrinter, but nothing about approvals, roles or money. The new rules need reasons they can return: managerNeeded, wrongApproval, kitchenOnly, badDiscount, badAmount, needsReason, totalChanged, badParts and partsTooMuch. I am adding them to the enum and not reusing a broad reason like badNote, because the web layer maps each reason to a status. The approval and role reasons map to 403, a bill that changed or a bad split maps to 409, and bad input maps to 400. Each reason also gets its own message. I am keeping the existing fields: `text` names the action or what the amount is for, `due` is the bill, and `given` is what was offered or expected.

Every switch over Reason has to cover the new values, so RefusalWords::status, RefusalWords::message and ConsoleView::refused all need cases. The console's owner is a manager, so its words for the approval reasons are probably only a fallback. Tests should pin down each reason's status code and wording. For example, a kitchen submission other than MarkReady, RecallTicket or ReprintTicket should give kitchenOnly with 403.